Very large or very small values break number text in several places. The characteristics panel writes a long row of digits for something like 1e-60 or 1e200. Axis ticks beyond every prefix run into fixed-size buffers and can be cut short or come out as garbage. NaN and infinity are handled differently from one place to another. Every window should show these values readably and consistently: a power of ten where the plain form grows long, "—" for NaN, and "∞" for infinity.

Today several places call std::to_chars into fixed stack buffers: 400 bytes in chars, 64 in tick_text and significant. tick_text builds the string from r.ptr without checking ec, so an overflow leaves it reading what was never written. A fixed form of 1e308 needs 309 digits, plus as many decimals as asked for. significant in the panel code always uses the fixed form with max(0, digits − 1 − exponent) decimals, so tiny or huge values become unreadable runs of zeros. I want one helper in this header that sizes the buffer from the precision, caps the precision, and spells NaN and the infinities the way the windows do. On top of it sits a readable-number helper that switches to mantissa·10 with a superscript exponent outside a plain range. I decide the form from the exponent after rounding, so 9.996 to three digits gives 10.00 and not 9.996·10⁰.

chars, significant and tick_text then delegate to these helpers. tick_text hands off when |shown| ≥ 1e15. The CSV writer keeps its own to_chars but leaves the cell empty on error. Tests should pin 1e308 in fixed form with a large precision, NaN and ±∞, the 9.996 rounding edge, the boundaries of the plain range, and tiny exponents such as 1.234·10⁻⁶⁰.